The stats command exits successfully even when an image yields no statistics and its CSV row reads "***ERROR***", so scripts cannot detect the failure. An empty --xlsx value also passes silently. The exit status should report failed images, and a missing workbook name should be refused up front.

Right now RunStats marks failure only when an image cannot be opened or the workbook is not written. After that it calls report.AddImage and ignores what happens. AddImage returns nothing, so an image that produces an error row, such as an Indexed8 image given to colour statistics, still leaves result at ExitOk. The report already emits the error message before the row, so all I need is a boolean from AddImage. It should be false when any of its rows is the error row. RunStats then sets ExitFailure and keeps going, the same way it handles a file that will not open. That way the remaining images still get reported.

I also want to read the xlsx option before processing. An empty name should throw TUsageError before any work is done, instead of failing after the CSV has already been written. The same value can then be reused when the workbook is written. Tests should check that AddImage returns false for an Indexed8 image with the detail message, and true for a plain grey image.